The sign program editor offers only five ways to show an item. The hardware has six more: 下移, 右移, 逐字, 展開, 百葉窗 and 溶解. Users need to pick them in the table, read them from program files, and preview them. The status line under the table also has to describe them correctly. Today it says "N 頁" for every style except 左移, so a right-scrolling item is described as having pages even though it scrolls past as one line.

The program window's status line decides the item's shape by checking whether the style equals ScrollLeft. If so, it shows StyleName(ScrollLeft). Otherwise it shows "%1 頁" with the page count. That was correct while ScrollLeft was the only style without pages. With ScrollDown and ScrollRight coming into the enum, the check would report pages for ScrollRight, and that is wrong.

Adding more equality checks would only spread the knowledge of which styles page and which do not. I'd rather ask the program format through StyleHasPages(style), and show StyleName(style) for whatever style it returns false for. That way the window never has to name a style itself. Which of the new styles are paged (probably Dissolve and Blinds are, and the scrolls are not) needs to be settled in one place next to the names table. That table now has to be sized by kItemStyles.size() so it can't drift from the enum.

In the window test I will pin down two things. First, a two-line Dissolve item reports "2 頁". Second, a ScrollRight item's status contains its style name and no 頁 at all, so a fall-through to the paged branch is caught. That test needs QLabel to find the label named "programStatus". The model's style column test also gains a row showing that a later name such as 百葉窗 is accepted. This is the check that the editor's name lookup covers the new entries and not just the first five.